A time zone name read from a PST file goes into the calendar output unchanged. It is used as a TZID value and as a parameter on times, so a name with line breaks, quotes, commas, semicolons, colons or backslashes can break or split those lines. Such characters should become spaces. Addresses written as mailto values should not be able to carry line ends either.

Today ParseTimeZoneStruct copies the caller's name straight into sName. ParseTimeZoneDefinition keeps the name it reads from the bytes and only replaces an empty one with "Custom". That name is later written as the TZID property and as the TZID parameter on times. A CR or LF ends the content line, and a semicolon, colon, comma or quote ends or splits a parameter. I could quote the parameter and escape the value, but one name has to work in both places and still match itself. Replacing each character below 0x20, plus '"', ',', ';', ':' and '\\', with a space is simpler and keeps the length. In the definition path this has to run before the empty check, which still falls back to "Custom". CalAddress and the group member lines also paste addresses in raw, so control characters should be dropped from them.

The test should pin down the exact mapping one character to one space. "Bad;\r\nName:\"x\",y" should become "Bad   Name  x  y", with nothing collapsed. It should also check that the offset still parses from 48 zero bytes.